C_PluginDll keeps a raw HMODULE and frees it by hand. Release of the library is scattered across Free and the destructor, and it is easy to get wrong. The library handle should be owned so that it is freed exactly once. Auto-release behaviour must stay as it is: a plugin loaded without auto-release stays loaded until the process ends.

Right now C_PluginDll holds m_hModule as a bare HMODULE. Load fills it from LoadLibraryW only when it is empty. Free calls FreeLibrary and clears it. The destructor calls Free only when m_bAutoRelease is set. Other classes in the code base are moving to the owning wrappers in base/Handles.h, so I'll make the member a tovel::UniqueModule. That puts freeing in one place, and copies can no longer double-free. Module() returns m_module.Get(), Load tests the wrapper directly, and Free becomes Reset().

The subtle part is the destructor. The wrapper would free the module by default, so for the no-auto-release case I have to call Release() and drop the handle on purpose. That keeps the library loaded for the life of the process, as before. Free must still clear m_pfnCreateInterface so IsLoaded stays accurate. A test should check that IsLoaded turns false after Free. It should also check that a second Load after Free loads the library again, and that destruction without auto-release leaves the module loaded.